SetCTSMode and SetXMode carry the same body twice. Each looks up the port, checks that mode is 0 or 1, refuses a port whose line is already lost, and then drops the line if the device rejects the change. Because the two copies can drift apart, I want a single shared path for both calls. The error codes and line-loss behaviour they return today must stay exactly as they are.

Today SetCTSMode and SetXMode each call Lookup and return its code when no port is found. Each then returns kComErrInvalidParameter for any mode other than 0 or 1, and kComErrUnknownIO when p->lineLost is already set. Only after that do they call rs232::SetHardwareHandshake or rs232::SetSoftwareHandshake, passing p->fd and mode == 1. The result goes to HandshakeResult, which returns 0 on success. On failure it calls rs232::LoseLine and returns kComErrUnknownIO. The only difference between the two functions is which rs232 setter they call, so the copy is pure duplication. HandshakeResult only covers the tail of that copy.

I'll replace HandshakeResult with one helper that takes the port number, the mode and the setter as a plain function pointer, bool(*)(int fd, bool on). Both rs232 setters appear to have that shape already, though I should confirm their exact signatures before relying on it. A function pointer is enough here; std::function or a template would add nothing, since no state needs to be captured. The order of checks must not change: lookup first, then mode, then lineLost. That way a bad mode on a lost line still reports an invalid parameter. I also need to check that nothing else in the project calls HandshakeResult. Tests for both entry points should cover four cases: an unknown port returns Lookup's code, mode 2 returns kComErrInvalidParameter, a lost line returns kComErrUnknownIO without calling the setter, and a refused setter marks the line lost.